When a JPEG cannot be saved because the disk is full, the writer reports only an opaque libjpeg message number. The other image formats say the disk is full. A JPEG save on a full disk should give the same plain message, naming the target file and "No space left on device". It should also leave no partial or temporary file behind.

Today, compress records only libjpeg's msg_code in the error handler before it longjmps out. writeJpeg then throws "JPEG error #" followed by that number. When fwrite or fflush fails on a full disk, libjpeg raises JERR_FILE_WRITE, and the system's reason is lost. I plan to capture errno in jumpOut alongside the message code. libjpeg calls error_exit right after the failed write, so errno should still hold the write's error. When the code is JERR_FILE_WRITE and errno is nonzero, I'll hand it to the ReplacingFile's fail. My understanding is that fail builds the same "Cannot create file" message the other writers use and discards the temporary, but I still need to check that it throws. Every other libjpeg failure keeps the numbered message, and errno is ignored when it is zero. That way the path does not depend on errno being meaningful for unrelated errors.

The test needs a real small filesystem, and it skips where one can't be made. It writes uncompressible noise, so the JPEG is sure to overflow 16 KiB. It checks the exact message text and that the folder ends up empty.